The clock currently wakes on a fixed repeating interval derived from Speed. It wakes at that rate and redraws the face even when the face only steps once a second, and even when the window is hidden or minimized. This wastes CPU and power for nothing anyone sees. Separately, if the wall clock is set back across an hour that has already struck, the first tick of that hour fires its events again, so the chime and random skin repeat. The wanted outcome has three parts. The clock should wake only when something visible or audible is due. A hidden clock should still keep its hour events and tray tip. An hour should never strike twice because the clock moved backwards.

Today `ClockWindow` runs a repeating `QTimer` whose interval it resets on every tick from `Timepiece::tickIntervalMs`. That is Speed's 450-to-1 ms scale, floored at the screen's refresh period. Every tick calls `Timepiece::tick()`, which always asks `m_face.draw` to redraw. The hour's events come from the branch for a non-animated background, which fires when the minute is 0 and the second is below 2. The only memory there is `m_randomHour`, which keeps the random skin from repeating within an hour. Nothing stops the chime from repeating when the clock goes back to an hour it has already passed.

I want the timer to be single-shot and aimed at the next moment that matters. `Timepiece` knows the skin, so it should compute that delay in a new `msToNextTick(shown, refreshPeriodMs)`. The face counts as moving when a smooth analog hand sweeps or the background is animated, and then the Speed interval still applies. Otherwise the face only needs to wake just after the next wall-clock second. A hidden clock only needs the next tray tip or the hour's approach, so I pass `Chimes::prepareSeconds` as the approach lead, which keeps `m_chimes.approachHour()` fed. I put the arithmetic in a shared `Wakeups` helper so the world time window can reuse a minute-boundary wakeup. `tick` gains a `shown` flag. When it is false, `redrawn` stays false because drawing is skipped, but the tray tip and the hour logic still run. The public `tick(bool shown = true)` keeps existing callers working.

For the double strike, remembering only the last struck hour is not enough. After the clock is set back, a later step could land again on any hour from the recent past. So I keep `m_struckHours`, a list of the last 24 hour stamps (Julian day times 24 plus the hour), with the latest last. If the stamp equals the last entry, the events may proceed, because that covers the second tick inside the two-second window and a small step back within it. If the stamp is anywhere else in the list, I log and refuse. Otherwise I append it and drop the oldest entry once the list passes 24. The check belongs in the same condition as the second and minute test, so the random skin and the chime are both skipped together.

On the window side, `tick` passes `seen()`, and `wake` ticks and then aims the timer. Show, hide and window-state changes must re-aim, and a shown window must redraw at once because it drew nothing while hidden. The compositor poll every 5000 ms should become a notification-driven watch. `shutDown` must clear `m_running` so nothing re-arms the timer.

Tests should pin several things. One: an hour struck, the clock set back an hour and then forward again, strikes once. Two: two ticks inside the first two seconds both proceed. Three: the list forgets hours older than 24 entries. Four: `tick(false)` reports no redraw but still sets the tray tip. Five: `msToNextTick` returns the Speed interval for a smooth analog or animated skin, and something up to the next second for a stepping face.